The Excel export still works from the old result table and a chart picture on disk. It walks a database table row by row, asks a callback for each matrix cell, and saves the chart as a BMP in the temp folder, which it must name uniquely and delete afterwards. It also ignores the order the window lists members in, and it drops the raters' consistency data the results window now shows. The export should write exactly what the window holds: members in the window's order, the rater count when asked, the chart image, and a second "Согласованность" sheet with each rater's consistency and the group's agreement.

Today the test fixture builds a real database in a temporary folder, creates a Res_Table MemTable, and fills it with members. It hands the export a rankCell callback for the matrix and a saveChart callback that writes a BMP. ExcelExport::run takes that picture folder as well as the template path. The tests then check several things: the table's row and display come back after a walk, no picture is left behind, and pictureOfItsOwn checks that two concurrent exports never share a picture file. All of this exists because the export reads a shared dataset and passes the chart through the file system.

The views now rank in memory. ranksOf works on a vector of scores instead of rankTable writing into a table, and members come out of listedMembers. So a ViewResult holds everything the sheet needs: the members, their per-member results with score texts, the rater count, the matrix text through cellText, and a shared GroupConsistency. I'll make the export's Source point at that result and carry the chart as a QImage inserted straight into the workbook. With no file, the unique-name template, the temp folder and the cleanup after failures all go away, and so does the whole pictureOfItsOwn test. I could keep the saveChart callback and only swap the data source, but then the race the old test guarded against would still need guarding. Inserting the image removes it.

writeMemberTable should follow source.order, the window's own order, and fall back to natural order when that is empty. Indices outside the result are skipped rather than trusted. A flag decides whether the rater count is written, "Оценщиков:" with the number in row 9, because only some views have raters to count. The matrix now shows real placements instead of the callback's "column/row" text. In the fixture, member k is ranked k on abilities and n − k + 1 on moral qualities, so he lands on cell (n − k + 1, k). For twenty members that means "1" at row 35, column 22 and "20" at row 54, column 3, with the top-left cell empty. For a single member the matrix cell is simply "1".

After the first sheet's print zoom, the export adds a "Согласованность" sheet. It has the group name, two title rows (criterion names, then d, ζ, p and so on), and one row per rater. A rater whose sheet was typed in gets dashes and "по баллам". A rater who answered like chance gets "ответы похожи на случайные" on light orange (ColorIndex 40), and an unmarked rater stays uncoloured. Below come the Kendall W lines for the group, including the note when fewer than two raters answered a part. Rows 5–6 repeat on printed pages. Numbers must follow the user's locale, so under Russian the test expects "0,022" and "0,509".

The first-sheet sequence test should compare only the calls up to Worksheets.Add. It should check separately that the inserted image equals the chart and that the run ends with "Visible = true" and "Disconnect". The failure table needs a new case where Worksheets.Add fails after the zoom is written, with the workbook still shown. The "shown" case now fails after the consistency sheet's print titles.

Because the fixture no longer touches a database, the table-position and controls-disabled checks go, and the comment on failures shrinks to what still holds: the spreadsheet is shown and released, and the error reaches the caller. The consistency test must reset the default locale at the end so the other tests keep the C locale. RecordingExcel probably needs to record inserted images, sheet names and per-sheet cells; that still needs a look.